The "查找单据" (find bill) and "操作日志" (operation log) menu actions open nothing today, because no screen is registered for either. Users need them to look up bills and review who did what. Both actions should open their report screens like the other report actions do.

Right now standardScreens() builds the ScreenRegistry by mapping action names to form classes. The report section ends at the borrow-in and borrow-out queries, so "act查找单据" and "act操作日志" have no factory. I register TfrmReportFindBill and TfrmReportLog under those action names and include their headers from the reports folder. Both screens are built on TfrmBaseReport, which is gaining a choice combo, period helpers and a way to add boxes to the period row that these reports will probably need. I use the same add<T>(name) pattern as every other screen rather than a special path.

The registry test walks actionTable() and checks each screen's caption against its module. The bill finder opens under "查找单据", but its print and export rights belong to "单据查询", so the test's ownCaptions map needs that pair as an exception. The log screen should match its module name with no exception. I'll also let the history generator fill tb_user_log so the log screen can be tried on large data.